The reply reader keeps only the first part of a long reply, yet it decides whether a reply is complete by looking at that kept part. For a long block reply, the block's end is then judged from a truncated buffer rather than from the bytes that actually arrived. It is also unclear whether the final LF is the one just received. Completion should be judged on the full count of bytes received and on the last byte that really came in. The unit tests for reply completion should cover block replies far longer than the kept head.

Today replyComplete takes only the received string. It treats the reply as unfinished while blockHeader parses and received.size() is at most start + length. Otherwise it checks that the string ends in LF. The reader in Io::read appends chunks only while received is shorter than kMaxReply. For a large block, received therefore stops growing: its size never passes start + length, and its last byte is stale. A valid long reply can then never count as complete, and the loop probably runs until total exceeds kMaxDrain. It should instead end at its real terminator and be refused as over-long while staying in step.

The fix is to pass three things: the kept head, which is enough to parse the block header; the true total byte count; and whether the latest chunk ended with LF. Keeping the whole reply just to answer this question would defeat the cap. Parsing the header once outside the helper would spread the logic across the reader. The helper stays pure and easy to test, and the reader already tracks total. Io::read will keep kMaxReply + 1 bytes of head, so that an over-long reply is still detected, and will compute lf from chunk[count - 1]. The declaration's comment in the header needs updating too.

In blockReadingContinuesPastDataNewlines, I add a "more" column: bytes that arrive after the kept head, with the last one assumed to be an LF. The existing rows pass 0 for it, and lf comes from the data itself. The two new rows use a header with an eight-digit length. With a few thousand extra bytes, the LF is still inside the block data, so the reply is incomplete. With a total past the block's end, it is complete. Both cases are decided by counting, which the old single-argument form could not express.